When the store configuration forbids viewing orders on a till, the orders screen shows only a bare centred text label. Its look differs from the other till screens and ignores the active colour scheme. The orders view should show a "not allowed" panel that matches the rest of the till and follows its theme.

Right now the OrdersView constructor builds m_notAllowed as a plain QLabel with hard-coded text ("Not allowed" plus an explanation about store configuration). It then casts it back to QLabel just to centre it. Nothing styles it, so it ignores the PosMau theme the view already receives. Now that the customers and find-invoice screens are being added to the till, they will probably need the same "not allowed" state. Three hand-rolled labels would drift apart.

So I'll put a shared helper, khongDuocXem(mau, parent), in a setup-side header and have OrdersView call it. It takes the colour scheme and returns a QWidget. m_notAllowed is already used as a generic widget in the layout with stretch 1, so its type and the show/hide logic in refresh probably need no change, but I'll check that refresh only toggles visibility. A test should check that when orders are disallowed, the panel shows and the scrolling content is hidden.